Two dialogs misbehave and two kinds of older project files come back wrong. The V (analog value) dialog's result does not follow the value being typed, so it does not show what OK will store. The analog output dialog reopens on a raw value recomputed from the output rather than the one typed: 3000 comes back as 3002. A version 3.5/3.6 file that ends right after its language pair gets those two words read as AQ output modes. A project linked to a relay of display language 0 has that 0 read back as 1, so an Open and Save As changes bytes.

The analog output dialog is set up in RunAnalogOutputDialog. For each output it takes the mode from the program and gets the raw value by calling CAQDlg::RawValue on the block's m_nParam. Several raw values share one scaled value. A user who types 3000 gets 733 in the block, and the next time the dialog opens it shows the raw value worked back from 733, which is 3002. Nothing is lost in the project, but the dialog contradicts what was just typed.

I want the program to remember the raw values typed during the session in an m_aqRawValues array next to m_aqModes. The file has no place for them, so the writer must not emit them and the reader leaves them at 0. When the dialog opens, a new CAQDlg::RawValueOf decides which value to show. It keeps the remembered raw value only if it lies in range for the mode (up to 2047 for modes 1 and 3, otherwise 4095) and its ScaledValue still equals the block's value. If not, it falls back to RawValue. That check covers the cases where the block changed some other way, such as a Read or the Key Pad, and it also covers a fresh Open. In every case the dialog agrees with the project and OK without an edit changes nothing. I considered storing the raw value in the block itself, but that would change what the block holds and what the file says. A session-only table avoids both.

In CVDlg, EN_CHANGE on the gain and offset edits does its own filtering, and nothing handles a change to the value edit. I'll add OnChangeValue and a ShowResult that recomputes the result the same way OK does: atoi(offset) plus atof(value) times atoi(gain), formatted "%4.2f". OnChangeGain and OnChangeOffset call it once their m_bBusy guard is cleared, and OnChangeValue skips it while m_bBusy is set. EN_CHANGE can arrive before m_editValue is attached, so ShowResult returns early when it has no window. A test should type value 2.50, gain 4 and offset -5 and then check each keystroke's result: 0.00 at the start, then 5.00, 95.00 and 100.00.

On the reader side, a file whose section 10 ends right after the language pair should leave AQ01 and AQ02 as voltage outputs (mode 0). The existing expectation that m_aqModes[1] reads 1 has to change to 0. The language in group 11a should be kept as stored, 0 included, so a file linked to a relay of language 0 round-trips byte for byte. Only a negative value should read as 1. The comment and name of the language-clamping test need updating to match.

To test these file paths through File Open, I'll move Head, Common, Section8 and Section9 out of the project-file test into the shared test support. Then a HandMadeFileTest fixture can write bytes into the test folder and open them. With that fixture I also want to pin down some nearby behaviour. The header's brand word should pick its row by exact letters ("Ulvo" versus "ULVO"). With the second capacity file, the printed parameter list and the Parameters List window should list the same blocks, without B120.

The V and AQ dialog sequences are repeated in several tests, so I'll fold them into ExpectVDialog, OkAqDialog and PlaceV02. Further tests cover the rest. A V value after Online > Set Analog should save and reopen as the sheet shows it (13.00). Raw values typed in the AQ dialog should reopen within the session, and after a reopen they should come back as the worked-back values 3002 and 1233. The saved table of 40 words should stay all zeros.